The HTTP request parser is too lenient about header blocks. It accepts requests that RFC 9112 says a server must reject with 400. One case is a header name with white space before its colon, such as "Content-Length : 3". If that header is ignored, the body gets read as the next request. It also accepts header names that are not tokens (an empty name, a name with a space) and HTTP/1.1 requests with no Host, an empty Host, or two Hosts. These should all be refused and the connection ended. HTTP/1.0 may still omit Host or send it empty, but may not send it twice.

Today `ParseRequest` produces a `RequestFrame` whose `valid` flag turns false for only two things: a "Content-Length" that is not a decimal number, and two that disagree. Everything else in the header block passes. A line like "Content-Length : 3" probably fails to match the name "Content-Length" and is dropped quietly. The frame then counts no body, and the three body bytes are parsed as the start of the next request on the same connection. A tab before the colon behaves the same way. Lines such as ": x" or "X Y: z" go through unchecked, and so does an HTTP/1.1 request with no Host at all.

RFC 9112 tells a server to reject all of these rather than guess. The existing path for an invalid frame already answers 400 and ends the connection, so the plan is to raise more conditions into `valid = false`. I don't want to add a new kind of error. Normalising the odd spacing instead would be worse: two parsers could then disagree about where the body ends. I will also widen the comment on `valid` so it lists every rule: the Content-Length cases, a non-token name, and HTTP/1.1 without exactly one non-empty Host, or any request with two.

The edge cases need care. The Host check compares names case-insensitively, so "Host: a" followed by "host: a" counts as two even though the values match. Two Hosts are refused for HTTP/1.0 as well. A missing or empty Host is refused only for HTTP/1.1, so "GET / HTTP/1.0\r\nHost: \r\n\r\n" stays valid and not keep-alive. The version-less "GET /\r\n\r\n" and plain HTTP/1.0 requests without Host stay valid as they are now. Bare "\n" line endings still work, as in "GET / HTTP/1.1\nHost: a\n\n".

The Host rule breaks many existing tests whose HTTP/1.1 requests carry no Host. The frame cases for connection tokens, Content-Length, chunked and upgrade all need "Host: localhost" added so they keep testing what they were written for. Outside this file, the server test's `Get` helper always prepends a Host. I'll make it skip that when the caller's headers already start with "Host:", or such a test would send two and get a 400. The raw requests in the HEAD/POST/PUT and pipelining tests, `kPage` in the limits tests, and the half-sent header block in the WebSocket idle test also need a Host line. Without it, the server would refuse them before they reach the path each test exercises. Other tests across the project that build bare HTTP/1.1 requests probably need the same look.

For the new cases, the frame table should cover each rule once with an otherwise well-formed request. Every case should show the flag itself failing, not some other check. That means a space and a tab before the colon on Content-Length, an empty name, a name with an inner space, and a missing Host. It also means an empty Host on HTTP/1.1, two Hosts differing only in case, two Hosts on HTTP/1.0, and the accepted HTTP/1.0 empty Host. Rejected cases expect `toEnd` false, keep-alive false and body 0, as the existing invalid Content-Length rows already do.

A short comment above the new rows should give the reason for each rule, the blank before the colon above all. Without it, a later reader might see that rule as pedantry and relax it.